The pattern code has collected redundant and dead parts. The flat-bind check re-proves, with a sort and a duplicate scan, something the pattern compiler already guarantees. The machine search has two near-identical visiting loops that differ only in which classes they walk. The error describer still handles parse error kinds that nothing produces any more. I want this tidied so each fact is stated once and dead cases are gone. Search results, the fast path chosen for flat patterns, and the error messages for the remaining kinds must stay exactly as they are.

At the moment, is_flat_bind_program accepts a program when it has a single Bind at index 0 and as many substitution entries as the node's arity. It then checks that every register lies in the range from bind->out up to, but not including, bind->out plus the arity. After that it copies the registers into a vector, sorts it, and uses adjacent_find to reject duplicates. The duplicate check cannot fail for a program that reaches it. The compiler gives each variable its own register, and a repeated variable makes it emit a Compare. That would make instructions.size() larger than one, and the first test already rejects such a program. So equal counts plus in-range registers already cover every slot. I'll reduce the body to a single all_of over the range condition and keep a comment that states the invariant. Then if the compiler ever changes, a reader knows what this relies on.

In search_with_machine, the code branches on whether the last AST entry is a SymbolNode. It walks egraph.classes_with_op(root->op()) in one branch and egraph.class_ids() in the other, and both loop bodies are the same budget-and-visit step. I'll merge them into one loop over a conditional range. The root pointer is computed once, and a vector of every class is built only when there is no symbol root; otherwise it stays empty. The loop then iterates either classes_with_op's result or a std::span over that vector. This only compiles if classes_with_op yields something convertible to std::span<const Id>, so the two branches of the conditional agree. That still needs a look. I'd rather not add a helper lambda just to share a two-line body.

In search_with_limit, I'll read the applier's flat_operator_ directly rather than through flat_operator(). Both are members of Pattern, so this is just consistent with how flat_bind_ is used a line below. Whether the accessor remains used elsewhere is worth checking.

In describe, the kBadOp and kBadVar cases can go. They are probably leaving the ParseErrorKind enum too. If the enum still has them, the switch would silently lose coverage and likely raise a compiler warning, so I need to confirm the enum and every producer agree. The strings for kBadSexp, kUnexpectedVar and the head-list case stay unchanged.

Tests should cover several things. A pattern like (f ?a ?b) must still take the flat-bind path. (f ?a ?a) must fall back to the machine, because its Compare makes it more than one instruction. Machine search must return the same matches and respect the limit and budget for both a symbol-rooted pattern and a bare-variable pattern. The remaining parse errors must produce the same messages as before.